Some texts the model supplies stay in one language no matter what the window shows: the lock-key entries on the custom page, the "None" entries and macro names in the key dialog, and wording for unassigned keys. An English window should show them in English and a German window in German, like the other built-in texts.

Today the lock-key list is filled once from LockKeyEntries, and the key dialog hardcodes "None", "Modifier", "Macro" and "Macro #%1", so a language switch leaves these untouched. The see-and-compare commands already turn a window tag into a TextLanguage through a private LanguageOf helper that falls back to German. That mapping is needed in several places now, so I move it into this header next to LanguageTagFor as TextLanguageOf, keeping the same fallback. I also add FromModelText, which wraps the repeated QString::fromUtf8 call on a string_view.

Each window then refills its model-worded entries in its language hook (ApplyLanguage or OnInitDialog) by index, with setItemText, instead of rebuilding the lists, so the current selection should survive. A test should check that "en-EN" yields English and that any other or unknown tag yields German, and that the list entries change on a switch while the selected index stays the same.